When no home page is set, the main window's web link and the About box's web link hand the bundled manual to the system, to be opened by an outside program such as a browser. On a machine with no such program, the user never sees the manual. The manual should open inside the program's own window, so it is always readable. F1 should also open it from the main window. A second request should bring up the same window rather than a new one.

Today OpenHomePage either shell-opens the configured home page or, when there is none, finds the bundled manual's URL and shell-opens that file, with a message box when the manual can't be found. Both the About box's Label6_Click and the main window's m_openHomePage go through it. So the manual only shows if something on the machine opens local files, and the user is at the mercy of that. I'll have OpenHomePage take an owner widget and, with no home page, call a help window's showManual on that owner. That window renders the manual in a QTextBrowser of our own. showManual should reuse an existing window under the owner and raise it rather than stacking a new one.

The About box is modal, so a window opened over it would take no input. Label6_Click therefore passes its parentWidget() as owner and accepts itself when there is no home page, giving way to the manual. Form1 passes itself. Its shortcut list gains QKeySequence::HelpContents bound to the same showManual, and the header comment names F1. The signature change means every OpenHomePage caller needs updating.

In this test I'll drop the stubbed opener counter. It should move the pointer over lbWeb and check it turns blue. It should click the link and assert exactly one visible HelpWindow child whose text contains "How to play". Then it deletes that window, reactivates the main window, presses F1 and asserts the help window is back. The About test should check four things: no URL is shell-opened, About is hidden, a visible help window shows the manual, and a second OpenHomePage leaves the same single window.